Unpacking compressed data is wasteful when the result is large. The output buffer grows step by step as data arrives. Each growth may move everything unpacked so far, zero-fills space that inflate then overwrites, and can leave the finished text holding more memory than its length needs. For files near the largest allowed size, this means extra copying and a higher memory peak than the data warrants. Decompression should produce the same text and fail on the same bad inputs with the same messages. It should also build the result without repeated regrowth and return it at its exact size.

Today `Compressor::Decompress` keeps one `std::string out`. Each round it resizes the string by a step of `text.size() * 2`, clamped between 4096 bytes and 16 MiB and capped at `room`, which is the size limit plus one. It runs a single `inflate` into the new tail and then shrinks the string back by whatever `avail_out` is left. Every resize past capacity reallocates and copies all the output so far. Every resize also zero-fills the new tail, which inflate then overwrites. The string's capacity follows the library's growth policy, not the final length. So a large unpack copies its data several times and probably ends up owning more than it returns.

The cause is that the final size is unknown until `Z_STREAM_END`. I could reserve an estimate up front, but compression ratios vary too much for a guess to be reliable. Instead I will inflate into a list of separately allocated blocks and assemble the string once, at its exact size, after the stream ends. Blocks are 4 MiB. The first block is sized from the input, at `text.size() * 4` clamped between 4096 and 4 MiB, so small payloads do not pay for a full block. Every block is also capped at `room - total`, so the buffers together never exceed `room`. I allocate blocks with `make_unique_for_overwrite` so they are not zero-filled. Already-filled bytes are never moved while inflating. During the final copy I release each block right after copying it, so the peak is the string plus the blocks not yet copied.

Inside each block I loop over `inflate` until the block is full or the stream ends. A block therefore holds as much as zlib will write into it, not just one call's output. The error checks move into that inner loop unchanged. A `Z_BUF_ERROR` with no input left means the data is cut short. Any code other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` is reported as corrupt, with zlib's message appended when it has one. A `Z_OK` with no input left and output space remaining also means the data is cut short. The outer loop still fails once `total` reaches `room`. After the loop, `total > m_maxDecompressedSize` and leftover `avail_in` are rejected with the same messages as now.

There are edge cases to keep right. A stream that unpacks to nothing still gets one block with `used` of 0 and must return an empty string. Output of exactly the limit fills to `m_maxDecompressedSize`, and the extra byte of room is what lets a one-byte overflow show up as `total > m_maxDecompressedSize`. If the stream ends exactly as a block fills, the outer loop must exit on `rc == Z_STREAM_END` and not open another block. I also need `<cstring>`, `<memory>` and `<vector>` for the copy, the unique pointers and the block list.

Elsewhere in the project, node counts are moving from `SelectNodes(...).size()` to `CountNodes(...)`, which probably serves the same aim of not materialising large collections just to count them. Those call sites belong to the XML code, and I will leave their details to that side.

A test should round-trip payloads of several sizes: empty, small, and large enough to span several 4 MiB blocks, with a byte pattern that catches misordered or overlapping copies. It should accept output of exactly the limit and reject output one byte over. It should keep the "cut short" failure for a truncated stream, the "corrupt" failure for damaged bytes, and the "bytes after its end" failure for trailing input.